The audio contract suite only checks volume and mute inside one process. It never checks that a change made by another program reaches every volume subscriber, in the same order. The sim adapter's test needs a way for the suite to make that outside change on its simulated machine, so it can run the new cross-process checks.

The contract now expects each adapter's factory to supply a shell command that another program can run to set the default render endpoint's volume, given as a whole percentage, or its mute state, given as 0 or 1. Right now the sim factory, SimAudioOnKitMachine, only offers Make. That builds the kit machine under the temp root and returns MakeSimAudioSystem over the store. Without a command to run, the typed suite cannot instantiate with the sim factory once it calls ChangeCommand.

For sim, the other program is the built oro-sim tool. It has to run with ORO_PLATFORM=sim and ORO_ROOT pointing at the same root path, so that it changes the same registry store our clients watch. I pass `what`, "render" and the value as arguments. I still need to check that oro-sim really accepts "volume render N" and "mute render N". I quote both the root and the binary path so the shell does not split them on spaces. This needs the <string> include. The tests should pin down that the recorder's last notification matches the value set from outside, for every subscriber.